The command-line tool prints file and card names as they are, so a name holding control bytes such as ESC can retitle the terminal window or colour its output. Such bytes should show up as visible escapes, with line breaks and tabs kept. The user should also be told on standard error when a loaded file had cards with control characters.

In this file, the buffered output's flush and the local UsageError send every line through AnsiToUtf8 and nothing else. Any control byte in a file or card name therefore goes straight to the terminal. The shared CLI helpers are gaining ForTerminal, which converts Windows-1252 to UTF-8 and then writes C0 controls other than newline and tab, DEL, and the C1 range as \xHH. I'll switch both spots here to ForTerminal rather than write my own filter, so every command escapes text the same way. Line breaks have to survive, because the messages span several lines.

LoadInto also has to pass r.cardsWithControls to ReportControlCharacters, which prints nothing when the count is zero. I'll call it whether or not the open succeeded, since the error message is set separately. A test should check that an ESC in a card name comes out as \x1b, that a tab and a newline pass through unchanged, and that the count notice appears.